When a game asset in the assets folder (a picture, a tune or a sound) is a FIFO, or a link to a terminal, instead of a regular file, the run hangs. It blocks in the open, waiting for a writer that never comes, or in the read, waiting for typing. What is wanted is for anything at an asset's name that is not a regular file to be treated like a damaged file. The player should see the usual message for a damaged file, and the run should carry on to its end instead of freezing before its first turn.

Today ReadBmpFile calls a plain ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. It refuses a directory as "not a file". For anything that is neither a directory nor a regular file, it reads in 65536-byte pieces. A FIFO therefore blocks in the open itself, and a terminal blocks in the read. The check after the open comes too late. The same pattern turns up in the music reader's ReadWhole and in the soundfont chooser, and the file walker already has its own look-then-open helper.

I want one shared helper, OpenRegularFileAt, in the system platform code. It does the look-before-open with fstatat and opens with O_NONBLOCK and O_NOCTTY, so that something put in place between the look and the open cannot hold it up. It then re-checks S_ISREG on what was actually opened and clears O_NONBLOCK again, so reads of the regular file still wait as normal. It reports EISDIR or ENXIO for the wrong kind of file. CreateRegularFile, the walker's OpenRegularFile (adding O_NOFOLLOW), ChooseSoundfont and ReadWhole should all move onto it rather than each keeping a copy.

Once the helper is in use, ReadBmpFile only ever holds a regular file. That lets the S_ISREG and S_ISDIR branches go. The size check applies unconditionally, and the first read asks for st_size + 1. A file that grows is still read on in pieces. On a failed open, EISDIR or ENXIO gives "not a regular file" and anything else gives "cannot open file". A test should plant a FIFO and a link to a terminal at a picture's, a tune's and a sound's name. It should expect the run to end in time, with the same output as for a damaged file.